The message catalogue is gaining a text that takes three string arguments, such as a device path and a version. The test that checks every catalogue text formats like printf has no entry for that shape, so the new text goes unverified or trips the test.

ReadsLikePrintfForEveryCatalogueText walks the catalogue and, by each text's argument signature, picks a lambda. That lambda formats the text with FormatRuntime and with ViaPrintf and returns both for comparison. There are entries for one and two strings and for mixes of strings and integers, but none for three strings. A catalogue text with that signature probably either fails the lookup or is skipped, which defeats the point of checking every text.

I'll add a three-string row in the same style as the "ss" row. The three arguments use a C string literal, a std::string and a std::string_view, so each string overload of FormatRuntime is exercised in one call. The printf side gets plain literals. The values look like real ones: a device path and a version string. The middle value differs from the other two, so a slip that shifts it out of place shows up as a mismatch against printf.